The function that builds the controls for each Modbus link spreads the differences between link 0 and link 1 across many inline ternaries on a `first` flag. These cover object names, panel captions, the top offset and the vertical positions of the mode and Test buttons. To see how the two links differ you have to read every call, and a wrong branch is easy to miss. I want all per-link differences gathered in one readable place, indexed by link number, so each link's layout can be checked at a glance. The built controls must stay exactly the same: names, geometry and captions.

Right now `makeControls`'s sibling `makeLinkControls` computes `first = link == 0` and branches on it everywhere. The top of the three panels is 360 or 2280. The button panel is "Frame6" or "Frame14", with caption "Frame6" or an empty QString. The mode button sits at 840 or 720 and the Test button at 1320 or 1200. The port panel is "Frame1" or "Frame5", captioned " Pielstick" or "SWD9TM". The labels are "Label1"/"Label2" versus "Label3"/"Label4", and the slot panel is "Frame3" or "Frame11". A `name` lambda also appends '1' to shared control names for link 1. Everything else, such as widths, heights, x positions and the other captions, is identical between the links. The variation is data, not logic, but it is hidden inside expressions.

I'll pull those differing values into a small struct in the anonymous namespace. It holds the top offset, the mode and Test tops, the five object names, the two captions and the name suffix. Then I'll build a constexpr `std::array` of them sized by `modbus::linkCount`, and the function indexes it by `link`. Sizing by `linkCount` means the compiler complains if the number of initializers exceeds the link count. If there are fewer, the remaining entries are zero-initialized, with null pointers. That is a weaker guarantee, so I should make sure exactly two entries are there. I could have kept the ternaries and just named intermediate variables. That would still scatter the per-link knowledge, though, and it would not extend if `linkCount` ever grows.

The fields are `const char *` so the array can be constexpr. Captions then need converting to QString. I'll use a small `text` lambda wrapping `QString::fromLatin1`. That keeps the values as they are, since they are plain ASCII. One subtlety is link 1's button panel caption, which today is a default-constructed `QString()`. Converting "" gives an empty but non-null QString. For a group box title that should make no visible difference, but it is a change in null-ness. I think it's acceptable, and I'll check that nothing tests `title().isNull()`. The suffix becomes "" for link 0 and "1" for link 1. `QByteArray(base) + l.suffix` then reproduces the old names exactly, including "cmd_coneck1", "ComA1" and "txtaID1".

The `name` lambda captures the layout by reference, which is fine because it does not outlive the function. Indexing `linkLayouts[link]` has no bounds check, and neither did the old code, which treated any non-zero link as link 1. An out-of-range link now reads outside the array instead of silently becoming link 1. Callers should probably only pass 0 or 1, which I'll confirm. The file needs `<array>` if it is not already included.

The other makeControl calls keep their widths, heights and non-differing captions untouched. Only the argument sources change, plus some reformatting where lines got shorter. The loop over `modbus::slotCount` for the ID line edits is unaffected apart from using the new `name`.

A test should build controls for both links on a dummy parent. It should assert every object name, including the suffixed shared ones, and the geometry of the three panels and the mode and Test buttons. It should also check the port panel captions " Pielstick" and "SWD9TM", and that link 1's button panel title is empty while link 0's is "Frame6". That pins down that the refactor preserved the layout byte for byte.